Several test files each define their own helper that sets an environment variable for one test and puts back the old value afterwards. In some files it sets only HOME and in others it takes any name. These copies should become one shared test-support helper, so the same logic is not maintained in three places.

This test file has a local TScopedVariable. It takes a variable name and an optional value, remembers what getenv returned, and sets or unsets the variable. Its destructor restores the old value, or unsets the variable if there was none. Two other test files each carry a TScopedHome that only sets HOME to a given string and restores it the same way. All three copies are the same idea. The general one already covers the HOME-only case: pass "HOME" and a value.

So I'm moving the general form into the test support folder, next to TempFolder, as test::TScopedVariable. This file then only needs the include and a using-declaration. The other two files switch their TScopedHome uses to TScopedVariable("HOME", ...). Callers that pass a std::string or a string literal should convert to the optional argument without trouble. The shared helper has to keep the unset-when-nullopt branch and the no-copy rule, because these tests depend on the old value coming back exactly, including when it was unset before. The existing tests in all three files are the check.